The CAN database pane lists the messages of an opened DBC file as a plain tree. It has no icons, and right-clicking over it brings up the main window's generic dock menu. The pane should look like the application's other static trees. Message entries should carry their icons from the application's CANdb tree image strip, drawn sharp on high-DPI screens. Right-clicking in the pane should show no menu at all. Opening a database should still give one expanded root with the messages under it. A failed open should still leave the previous contents alone.

Today CCANdbPane wraps a QTreeWidget. It sets an object name, hides the header, uses one column and turns its context menu off. Fill clears the widget, adds a single root item with the message strings as children, expands it and clears the current item. Nothing loads images, so messages appear as bare text. The tree's context menu is off, but the right-click still bubbles up to the dock widget. There it probably ends up in the main window's dock menu, and this pane should not offer that menu.

I'll switch the tree to the project's CStaticTreeCtrl, the same control the other static trees use. Keeping QTreeWidget and attaching icons item by item would leave this pane looking and behaving unlike the rest. The image strip comes from res::Resources at the tree's devicePixelRatioF, so the icons stay crisp. CStaticTreeCtrl::CutImageStrip splits it with a mask colour, and a small SetImageStrip helper reports whether an image list was actually set. Fill deletes all items and inserts the root, then inserts each message under it with the message image and selected image indices. It sets the root expanded and recalculates the scroll range. I call RecalcScroll again once updates are re-enabled, so the scroll state is correct after the repaint is allowed. The destructor deletes all items explicitly, since the control owns them as raw nodes. I'll override contextMenuEvent and accept the event so nothing reaches the main window.

Tree() now returns a CStaticTreeCtrl, so the main-frame test has to move off the QTreeWidget API. It should check that the first item is the root with no sibling and the expected label. It should check that the root is expanded and that three rows are displayed. It should also check the first and last child texts. After a failed open, the same root pointer and row count must remain.